Laying out long text paragraphs does avoidable work. Each measured piece's per-byte widths go into a scratch buffer and are then copied again, with an offset, into the section's kept extents. Resetting those extents can allocate twice. The line records grow a step at a time even when the paragraph's full width is already known. Layout should measure each byte once, straight into the kept extents, and size its buffers up front, with extents exactly as today. Text-heavy pages then lay out faster with fewer allocations.

Today `MeasureNextPiece` selects the piece's font and resizes a thread-local `std::vector<int> dx`. It calls `GetTextExtentExPoint` to fill it, grows `extents_`, and loops again to write `before + dx[k]` into each slot. That is two passes and an extra buffer per piece. I want a measuring entry point that takes the base and a pointer to 64-bit extents and writes the running sums in place. Its tail then becomes one call into `extents_.data() + at`. `ForgetMeasurements` has a smaller flaw. `assign(1, 0)` can allocate a tiny block before `reserve(Len + 1)` reallocates it. Clearing, reserving, then pushing the leading zero allocates once.

In `TSectionLayout::Run`, when the kept measurements are still valid, `extents_.back()` holds the width of the whole text. Dividing it by `maxWidth` and adding one gives a fair guess at the line count. I reserve `lines_` to that, but only when its capacity is zero, so a later pass never reserves again. I guard the divisor with `std::max(1, maxWidth)` and cap the guess at `Len`, because a very narrow width could otherwise ask for far more lines than there are bytes. When the measurements are forgotten, the extents hold only the zero, so no estimate is made on that path.

The new function should sit beside `GetTextExtentExPoint` and share one templated core. That way both give byte-identical extents, including multi-byte characters whose width lands on their last byte. This is a good moment to read runs of known ASCII from a dense per-font advance table instead of decoding each character. The test should pin down several things. A second `GetTextExtentExPoint` call matches the first `dx`. The new function returns `size.cx`, and each kept entry equals `dx[i]` plus the given base.